The protections around `be destroy`, `be gc` and `be boot-next` fail open. If the bootfs of a pool cannot be read, destroy goes ahead anyway. Names like `rpool/ROOT` or `rpool` are accepted, and `zfs destroy -r` on them would take every environment below. A bootfs on a pool other than the one passed with `--pool` is not refused. `boot-next` writes any string into the one-shot marker, including newlines. Each of these should refuse with exit status 1, a clear message and no changes. The test suite should also stop depending on whether the build machine itself boots from zfs.

Today `destroy` calls `zpool_get(pool)` and refuses only when that call succeeds and returns exactly the name given. A failed read falls through to the destroy. The pool checked is the `--pool` argument, not the pool the name belongs to, so `rpool/ROOT/old` with `--pool tank` is never compared against rpool's bootfs. Nothing restricts the name to an environment, and `boot_next` copies the argument straight into a line of the marker. Running-BE detection goes through `running_be()`, which reads the mount table of whatever machine it runs on.

The fix is to make every check a precondition that fails closed. Destroy derives the pool from the name itself, everything before the first `/` or `@`. It accepts only a direct child of `{pool}/ROOT` or a snapshot of one. It gathers bootfs, the running BE and the once-next target up front, and any failure there becomes a refusal that names the cause. `boot_next` rejects anything that is not a valid dataset name before it touches the marker. I prefer this to patching the one `bootfs &&` condition. The same "could not establish the running BE" path has to hold for `gc` too, and `promote` needs the context so it reads the same mount table.

To test this, the context gets a mountinfo path. The in-process runs point it at a file in the temp dir, and the fake dataset list gains the pool root `rpool` with mountpoint none. The tests that run the built binary through `cli(...)` cannot be redirected the same way, because that binary reads the host's `/proc/self/mountinfo`. On a zfs-rooted machine its real root would be taken as the running environment whatever the fakes say. I add a helper that parses the host table with `be::parse_mountinfo_root` and skips those tests when the root is zfs. Rewriting them all to run in-process would lose the end-to-end coverage they exist for.

In `DestroyConfirmed`, the JSON follow-up run targets `rpool/ROOT/older` instead of repeating `rpool/ROOT/test`. The first run has probably already removed that dataset from the fake state, and the stricter gathering of state before a destroy probably no longer tolerates naming it twice. Using a second real environment keeps the check about JSON output.

The new table test should pin each refusal exactly: exit status 1, empty stdout, and the full `vorlune-install: ...` message on stderr. Among the name checks, `rpool/ROOT` with `--yes` and bare `rpool` without it are refused as non-environments. `rpool/ROOT/old` with `--pool tank` is refused as rpool's bootfs, which shows the pool comes from the name. Two cases use the fakes' failure injection, by writing the failing command line into the fake state's `fail` file. A failing `zpool get -H -o value bootfs rpool` must stop a destroy, and a failing `zfs list -H -o name,mountpoint,mounted` must stop `gc --keep 1`. If the fakes do not yet honour that file for every command, that needs a look. Each case rewrites the file, with an empty string for the cases that need no failure, so nothing leaks between iterations.

For `boot-next`, I cover a name with an embedded newline that would smuggle in a `be=` line, and the empty name. Both messages quote the input through `text::quote`, so the newline appears escaped. After the loop, `changes()` must be empty and the marker must not exist. That is the actual fail-closed guarantee, beyond the messages.